A monk's unarmed damage should follow the edition of the loaded rules, but the shipped 3.5 rules come in carrying the default "SRD 3.0" source, or whatever an earlier conversion wrote. Whenever the shipped rules are installed or reloaded, they should be recognised as 3.5 so monk damage uses the 3.5 tables.

Monk unarmed damage now depends on whether RuleSetSource names 3.0, through FollowsOlderEdition. The text configuration sets no source of its own, so the member default "SRD 3.0" remains. Older conversions of the shipped rules also saved Source="SRD 3.0". In RGVellumar::InstallShippedConfiguration and in LoadConfiguration, the shipped rules are loaded and MergeShippedRuleUpdates runs, but nothing marks them as 3.5. So every path that ends with the shipped rules has to call NameShippedRuleSet after the merge. Changing the member default is not an option, because a genuine 3.0 file has to keep its source.

InstallShippedConfiguration always ends up with the shipped file, so there the call is unconditional. LoadConfiguration can load any remembered file, so I only rename when the path is the same file as ProgramFolder()/kShippedRulesFile, and I compare with platform::SameFile. ConvertShippedRules, LoadRuleSet for kRules35 and the test helpers need the same call. Tests should check that a stale 3.0-sourced default35 loads as 3.5, that a real 3.0 rule set stays older, and the digit-boundary cases "13.0" and "3.05".